The test for a killed run asserts that another session can take the company lock right away. This is flaky. The server releases a killed session's named lock only once that session has actually ended, and that may not have happened yet. The test should wait a bounded time for the lock so it passes reliably.

In GeracaoSegura, the test whose connection is killed halfway checks several things afterwards: the previous efd.txt is intact, the directory holds only that file, and the company lock is free. It checks the lock by calling get_lock on the name from TTravaEmpresa::Nome with a timeout of 0 from the other connection. A zero timeout only succeeds if the killed session has already finished tearing down. The kill can return before the server frees that session's lock, so the assertion races the server's cleanup.

I considered polling in a loop or sleeping first. Giving get_lock a timeout of 10 seconds is simpler, because the server itself waits for the lock. The test still fails if the lock is truly never released, since get_lock returns 0 after the timeout and not "1". I'll add a comment saying the server frees a killed session's lock when the session ends.